When a project is opened or a new one is begun, calculator pages still show results from the previous inputs, such as tables, detail texts, grids and result windows. A computation still running can also post old results afterward. Replacing the inputs should clear every result that belongs to the old inputs.

Right now setFormValues resets m_values to the defaults, fills in the given inputs, clears m_result_text and resets m_last_outcome. It then hands the shown values to the hook through loadInputs. It does not reset m_last_inputs. Nothing tells the hook that its own result views are stale, so grids, lists, detail text and result dialogs owned by hooks keep showing the old run. The page cannot clear these itself because only each hook knows what its widgets are. So I am adding a virtual clearResults on PageHook with an empty default, and overriding it per hook. Noise tables get emptied, distance grids get refilled with nothing, tank result lines go back to the prompt, and the point-source and Screen3 dialogs get their own clear.

The page calls clearResults just before loadInputs, so a hook that restores input tables does that after clearing. I also reset m_last_inputs.

A background computation can still finish after the replacement. I could cancel threads inside each hook, but a counter is simpler: m_inputs_replaced, read through inputsReplaced(). A caller takes the count when it starts a computation and drops the results if the count has changed. I still need to look at where the async paths are started to wire that check in.

Tests should open a project after a run and check that each hook's views are empty. They should also check that a run that finishes after replacement shows nothing.